The golden-profile rerun test declares only numpy, scipy and gemmi as its Python requirements. The generator script probably also needs periodictable now. On a machine without it, the test should skip cleanly rather than fail with a confusing generator error.

GeneratorRerunMatchesTheCommittedFiles calls VKEST_REQUIRE_PYTHON with "numpy, scipy, gemmi". It then runs gen_profile_golden.py through RunTool into a temporary directory and asserts a zero exit code. The guard's job is to skip when a module is missing. My reading is that the generator now probably imports periodictable, which is not on that list. So a machine with the first three packages but not periodictable passes the guard, the script dies on import, and the ASSERT_EQ on the exit status reports a failure that looks like a regression in the golden files.

The least intrusive fix is to add periodictable to the requirement string. The generator stays as it is, and the skip logic stays inside the existing macro. I still need to check the script's actual imports so that the list matches them exactly. A test should confirm that the case is skipped, not failed, when periodictable is absent, and that it still compares against the committed files when it is present.